A ruler marker drag should end cleanly, with no change applied, when the document window loses keyboard focus or another window becomes active. Today it stays live, and a release that comes later can commit it. Also, a drag held beyond the ruler's end should autoscroll the view, as a text drag does.

Today TRulerWidget only cancels its drag through the document view's CancelMode or a right click. If the focus moves away or another window is activated mid-drag, m_ruler stays dragging. The guides and hint stay up, and a later release can commit the move. I add a changeEvent override. On an ActivationChange where the widget is no longer the active window and m_ruler.IsDragging(), it runs m_ruler.CancelMode() under RunGuarded, then defers to QWidget. I check activation on the ruler itself and not only on the view's focusOutEvent. The ruler's window can lose activation no matter which widget held the focus, and the view also cancels its ruler drags on focus-out, through a shared CancelRulerDrags helper.

For autoscroll, mouseMoveEvent calls the view's AfterRulerMouseEvent after each move. That way the drag-scroll timer arms or disarms the same way it does for the window's own moves. The timer's tick has to route moves back to DraggedRuler(). Tests should press and drag a marker, take away the focus or the window, and check that the drag is gone, the guides and hints are cleared, the indent is still 0, and a later release changes nothing.